When a file path with a NUL character is passed to save or read, the error message includes the raw NUL byte. That byte cuts off or garbles the message wherever it is printed or logged. The message should show the NUL visibly as "\0".

Right now save_text_file and read_text_file each build a fail lambda that concatenates the raw path into "Could not save …" or "Could not read …". The refuse_nul check runs first and rejects any path with a NUL, so the one message that is guaranteed to carry a NUL is this rejection message. The byte lands inside the message text, where C-string consumers, terminals and logs tend to truncate it or hide it.

I'll pass the path through a helper, nul_shown, inside both fail lambdas rather than patching only the refuse_nul branch. That way every failure message from these functions renders the path the same way. nul_shown needs a look to confirm it maps each NUL to the two characters backslash and zero and leaves other bytes alone. The test should pin the exact text: the prefix, then path("a"), then a literal backslash, "0b", then the reason. It should also check that nothing was created and the existing file was left unchanged.